Under a desktop locale that uses a decimal comma, such as German, the fiducial calibration reply is misread. The server always writes C-format numbers, so the slide width and height in millimetres are parsed wrongly. Every reply reader should parse these numbers the same way whatever the desktop locale is.

Calibration::load reads eight integers and two floats from the reply with std::sscanf. The %f conversion obeys LC_NUMERIC. Under de_DE it stops at the '.' in "75.5", so the width comes out wrong and the read stops short of 10. With read below 10, the existing fallback rejects the reply and uses the default slide size even though the data was good. The other readers (time, slide marks, ticket word) share this dependence on the C library's locale. So rather than patch each call site, or switch the process locale around the call (which is process-wide), I route them all through one locale-independent scanner in net/ReplyScan.h. It keeps sscanf's format strings and its return count, so the "read < 10" check and the fiducial loop stay as they are.

The test should set a decimal-comma locale, or skip if none is installed. It then feeds the fiducial reply and checks that widths like 75.5 and 50.25 come through exactly. Its sibling rows cover position, sysinfo, marks, time and the first word, including a non-ASCII byte.